When the program is installed from a package, the sound module is installed somewhere other than beside the executable, so the player never finds it and every sound stays silent. Packaged installs should find the module in the package's install location and play sound.

Today SoundModulePlayer loads the sound module the first time a sound is opened. It looks beside the executable first and then in the optional `fallbackFolder` passed to the constructor. If neither holds the module, the player acts as if there were no audio device: it is silent and every sound is at its end at once. A packaged install probably puts the module in a library directory, not next to the binary. Unless the caller happens to pass that directory as the fallback, the module is never found. I want the player itself to know the package install location, so that every caller benefits. Leaning on callers to supply the fallback is what the current interface suggests, but it is easy to get wrong.

The search order becomes: the executable's folder, then the package location, then `fallbackFolder`. That keeps a module sitting beside the executable (for example a development build) ahead of an installed one. The header comments need to say this, and the loading code in the implementation has to gain the extra lookup. The package directory probably comes from a build-time setting, which still needs a look. Tests should pin the order: the executable's folder wins when both it and the package location have a module, the package location is used when the executable's folder has none, and the fallback is used only when neither of those has it. When the module is found nowhere, the player must stay silent without failing.